The fuzzer that drives the box's /proc write handlers and the exported digit-string functions never touches the RTC device. Its ioctls and its sysfs files go unexercised. Those paths take user-supplied times and alarm structures, copy from user space, and set the wake-up alarm that the next power-off sends to the front panel. A bug there, such as a wrong error code, a copy failure that still reports success, or an alarm the class believes is on but the power-off would not send, would go unnoticed. The fuzzer should reach these paths and check them after every operation.

The harness reads a list of operations, each with a selector byte, a fault byte that can make user copies fail, a length and a text. It dispatches on the selector to /proc writes or to exported functions that take digit strings. After each operation it clears the copy fault, brings the box back up if it went down, and checks the key state. The RTC device is registered, but no operation reaches it. So the code that converts a struct rtc_time into a wake-up time and hands it to the power-off is never fuzzed, and neither are the sysfs attributes such as wakealarm or since_epoch.

I want a new selector case, 7, that hands off to one RTC operation. The low three bits of the selector choose what to do. Values 0 to 3 run RTC_RD_TIME, RTC_SET_TIME, RTC_WKALM_SET and RTC_WKALM_RD. Value 4 toggles the alarm interrupt, using a fault bit to choose RTC_AIE_ON or RTC_AIE_OFF. Values 5 and above write or read one of the sysfs files, and other fault bits pick which file. The time comes straight from the text bytes through memcpy into a zeroed rtc_time, so every field can hold any value: negative months, huge years, and so on. I could have built only valid times, but then range checking in the driver would never be tested. The alarm's enabled flag comes from the text's last byte. Another fault bit passes a null argument, so the code has to handle missing buffers.

The ioctls must run inside a process, because they need an open file descriptor and user memory. Each one opens /dev/rtc0, issues the call and closes it. For each path I accept a small set of errno values. The ioctls may return EINVAL, EIO, ERANGE, ETIME or EFAULT. The sysfs files may also return EBUSY, EACCES or EPERM. Anything else fails the run. I also check that a pointer ioctl never returns 0 when the argument was null or when user copies were set to fail. Success in that case would mean the code used a buffer it never copied.

This device has no update interrupts, so RTC_UIE_ON must always be refused with EINVAL. I check that whenever op 4 runs. A set alarm or toggled interrupt may queue deferred work, so I call settle_work after the RTC case before running the usual checks.

The main invariant goes after every operation, not only RTC ones, because a /proc write or a reboot can also change the alarm state. First I check that the RTC class has a registered device, and that the box's rtc() object still lists it. Then, if the first device has aie_enabled set, the driver's private alarm_pending must be 1, or the power-off would send no wake-up time. I do not check the reverse: the driver may keep a pending alarm that the class has not yet enabled, and I am not sure that is wrong. The helper needs the box and the driver's private state, so it takes the FreshBox.

The file needs linux/rtc.h for the structures and command numbers, plus algorithm, cerrno and initializer_list for std::min, the errno values and the one_of helper. The header comment should now mention the RTC device, its ioctls and its sysfs writes. A test should confirm that a zeroed or garbage time never produces an unexpected errno, that null or failed copies never succeed, that UIE stays refused, and that AIE on always means an alarm is pending for the power-off.